Scripts written from one Access database do not rebuild a matching table in another. A table-level PRIMARY KEY or UNIQUE constraint loses any DESC column order, although CREATE INDEX keeps it. A Date/Time Extended column, written as DATETIME2, is rejected. A column the comparer could not identify, written as UNKNOWN, fails with a generic syntax error that does not name the field. The DDL should keep per-column order on keys, accept DATETIME2 as Date/Time Extended, and reject UNKNOWN with a message that names the field. The aim is a replica whose keys and types match the original.

The DDL parser reads column order only in CREATE INDEX. There it opens a parenthesis and reads each name with an optional DESC or ASC into a catalog::IndexColumn. Table-level PRIMARY KEY and UNIQUE constraints, and FOREIGN KEY, go through nameList, which gives plain names. So a key declared as PRIMARY KEY (a DESC) is stored with no descending flag. The comparer now reports each key column's sort order, so a script built from a descending key rebuilds it ascending, and the next comparison shows a difference that should not be there.

I'll lift the ordered column loop out of CREATE INDEX into one helper that returns IndexColumns. CREATE INDEX and the PRIMARY KEY and UNIQUE constraints will all use it, so the three places accept the same grammar. A Constraint's columns then have to be IndexColumns rather than strings. The single-column form on a column definition becomes one entry with descending set to false. Everything that reads constraint.columns later, such as building the catalog index or matching foreign key columns, needs checking against the new type. Those readers probably only want the name.

Foreign key columns have no order, so a second helper wraps nameList and marks every entry ascending. That keeps one type for all constraints without pretending a foreign key can be descending. I don't want indexColumnList there, because that would quietly record an order Access does not keep for the relationship. My note on the helper says any ASC or DESC written after a foreign key column is passed over, but I still need to confirm that nameList really tolerates those words rather than failing on them.

For types, the reader now maps Access type code 0x14 to type::dateTimeExtended. The comparer will write that type as DATETIME2, so the type-name table needs an entry for it with type::dateTimeExtendedSize and no character length. That makes the table 50 entries. Columns of a type code nothing here knows come through as type::unknown and are probably written as UNKNOWN. At the moment that falls through to fail(), a bare syntax error. Before failing, I'll check the name case-insensitively and throw an EngineError with status::unspecified that names the field and says its type is unknown, so the user sees which column could not be created.

Edge cases: "ASC" stays optional and is the default. A trailing comma or a missing parenthesis should still be rejected by the expectSymbol calls. CREATE INDEX must behave exactly as before, since its loop only moves. The multi-column UNIQUE and PRIMARY KEY paths now demand parentheses through expectSymbol. nameList probably already did the same, but I should confirm.

Tests should pin the following. A CREATE TABLE with PRIMARY KEY (x DESC, y) yields one descending and one ascending column. UNIQUE behaves the same way. A FOREIGN KEY's columns all come out ascending. A DATETIME2 column parses to dateTimeExtended with dateTimeExtendedSize. A column typed UNKNOWN raises the error naming that field instead of a syntax failure. Existing CREATE INDEX DESC tests should still pass unchanged.